`klt ergo run` can only ride a program file, while the live window also runs the open-end test and the demo. From the command line there is no way to run either, so they cannot be scripted or checked against the simulated ergometer. `klt ergo run` should take `--mode open-end` and `--mode demo`. Each should behave as it does in the live window: timed with `--seconds` or ended with Ctrl+C, the ride saved, and a demo's result filed and ranked in its category (`--category`, `--first`, `--last`). Option combinations that make no sense should be refused before any ride starts.

Today `ergo run` needs a program FILE. It rides that program on the real or simulated ergometer (`--sim`, with `--speedup` for the simulator only) and saves the ride with `-o` or in the database. With `--json` it prints samples, within_10w_percent, steps and file, in that order. The run controller behind the live window already knows `emOpenEndTest` and `emDemoMode`, but nothing in the command line reaches them. Demo handling in the controller is also thin: `ResetRun` only sets the demo end time from the short-test options' `Time`.

I want the command to drive the same controller the window uses, not a separate loop for each kind of test, so the two cannot drift apart. That has consequences beyond the CLI. The controller needs to prepare a demo. The target should be the category's `Watt / 8` unless the demo is a race, and the end should be the program's total time, or the demo options' `Time` when there is no program. Categories are chosen with `SetDemoCategorie`, and `WaitForDemoRider` is needed because the window's ordinary `WaitForRider` leaves a demo stopped. Recording a result belongs in one place that returns the position and the results file, so the CLI and the window rank the same way.

Speedup has to reach the controller's clock. `TSystemRunClock` should scale its steady milliseconds and its wall-clock `Now` by the speedup. Then `--seconds 15 --speedup 20` ends after 15 run seconds, and the stored samples sit at two per second on one grid. The JSON reports those run seconds. My test allows 15 to under 17 to cover a busy machine.

Several edge cases need to be handled. An open-end test without `--seconds` runs until the rider stops or Ctrl+C. SIGINT should end the test cleanly: print the file path, exit 0, save what was ridden, and remove the LiveRecovery copy just as a normal end does. An unknown category should be reported before the brake is touched, with status 1 and a message that says how many categories the options hold. A demo with too few samples should record nothing. Two runs with equal failure share a place, and that is covered in the demo unit test. Usage errors exit with status 2 and name the problem. `--seconds` applies only to open-end or demo. An open-end test takes no program. `--category`, `--first` and `--last` apply only to a demo. A demo gets FILE or `--seconds`, not both, and `--seconds 0` is refused. An unknown `--mode` is refused, and having neither FILE nor a mode asks for FILE.

For the open-end JSON I use samples, seconds, average_w, max_w and file, in that order. A demo adds a "demo" object with position, results_file and average_w. That average must match the run's average_w, since both come from the run's samples.

The tests should pin down the following. Open-end key order comes first. The sample count should be close to twice the seconds, with one block, the comment "Open-end test", the initials as the first marker, and no recovery file left behind. For Ctrl+C, the test launches klt in the background, sends INT after two seconds, and checks the exit status, the printed path, and more than 11 samples. For the demo, the test saves options with a "Juniors" category, runs Ann Li, then Bo. It expects position 1 and the `DemoResultPath` file, reads two results back in order with names, average and category watt, and checks for the plain-text "Demo result: average " line. The usage cases close out the file. I am also pulling the key-collecting loop into a small `Keys` helper, since two tests now need it.